Several constructor parameters and locals share names with the class members they initialise or with members elsewhere. One example is `clsid` in the SourceFilterBase constructor, and another is a member called `name`. This produces shadowing warnings and makes the code harder to read. The goal is for these classes to build cleanly with shadowing diagnostics enabled, with no change in behaviour.

Right now the SourceFilterBase constructor takes a parameter called `clsid` and uses it to initialise the member `clsid`. A compiler with shadow warnings enabled flags this, even though the mem-initializer resolves it correctly. The filter's display name lives in a member called plain `name`. QueryFilterInfo copies it into `achName` through CopyName with MAX_FILTER_NAME, and JoinFilterGraph assigns it from `newName`. In this file I rename the constructor parameter to `classId` and the member to `filterName`. I prefer renaming to suppressing the warning, because the same pattern shows up in the pin, enumerator and platform-filter classes.

Renaming the member means the header declaration has to change as well. PlatformFilter has its own `name` member, so it gets the same rename. The related constructors in PinEnumerator, OutputPinBase, MediaTypeEnumerator, SourceStreamBase, WMAsfWriter and ObjectBase's InnerUnknown also get non-shadowing parameter names. In OutputPinBase the pin's `lock` and `name` become `stateLock` and `pinName`. I also need to check for any other use of `name` in this file or in subclasses. Behaviour stays identical, so tests should confirm two things: the build passes with shadowing warnings treated as errors, and QueryFilterInfo still returns the name that was passed to JoinFilterGraph.